Fetching a long contact list is slow. Each row becomes a JSON object, which is then reshaped and copied into the contact object, and that costs many times more than the query itself. The reply text should stay exactly the same, but producing it for long lists needs to get much cheaper.

Right now `Connection::query` steps the statement and builds a `json` object for every row, keyed by column name. `query_one` is built on top of it. The contact list code then calls `shape_row` and `user_json` on each row and copies the result into a fresh object. For long lists this per-row JSON work is where the time goes. I want the database layer to give a caller direct access to the statement for each row, so the contact code can read columns by position and write the reply text itself. I will add a new method for this and leave `query` as it is, because its other callers still want JSON values.

The new method prepares the statement, binds the parameters, and calls the callback once for each row. I have to reset the statement on every exit path. That covers the normal finish, a step result other than SQLITE_DONE, and the callback throwing, because a statement left mid-step would break the next use of the same prepared statement. On a step error I read the extended error code and the message before the reset, since the reset may change what sqlite reports. Then I throw `Error` with the same "Query failed: " prefix. Tests should check three things: every row is visited, a throwing callback leaves the connection usable for the same SQL, and the contact list text is byte-for-byte what the JSON path produced.